WaveNet models whose layer arrays have only a few channels run slowly on the SIMD kernel paths. Today frames are stored with their channels side by side, so a vector lane spans the channels of one frame. With very narrow arrays, most of each lane sits empty, and these small models gain little from the wide paths. I want narrow layer arrays with plain layers to use the vector width properly, so that they get the same speedup that wide models get. The audio output must stay unchanged, and the real-time guarantees of no allocation, locking or throwing must still hold.

Right now every NAM kernel (namWaveNetLayer, namMatMul, namActivate) works on frame blocks that keep a frame's channels together, and a lane covers channels. That layout suits arrays with many channels. In the layer array code, though, below a lane of the widest path (the cutoff is kMaxPlanarChannels, set to 7) the few channels of a frame leave most of a lane empty. For these small models most of the arithmetic is wasted. The fix is to turn the layout around for such arrays. Channel c's frame t goes at data[c * plane + t], so that one lane holds consecutive frames of a single channel.

That needs new kernel entry points, which I declare in this header. PlanarOperand describes one causal dilated convolution input: weights laid out as rows × (kernel × depth) with the taps side by side, as in MatMulBlock, plus a pointer to the newest frame of channel 0 and the channel plane stride. PlanarProduct adds up init (which may be null), bias and any number of operands into out, and init and out each have their own plane. This one general product covers the head convolution and other mixing steps. PlanarLayerBlock is a fused layer: z = conv(x) + mixin(condition), a = activation(z), headSum += a, output = x + layer1x1(a). Both entries get declared with ZR_DECLARE_KERNELS and added to the Kernels dispatch table, so each CPU path supplies them. I need <cstddef> for std::ptrdiff_t.

I could have extended the existing frame-block kernels with a stride flag, but lane-over-frames changes the whole inner loop. Weights get splatted, and the input loads run along time. A separate entry point keeps the channel-packed kernels as they are. I also limit the planar layer to the plain case: no gating, no FiLM, no head1x1, bottleneck equal to channels, layer1x1 present, and a condition of size 1. That is why the mixin is channels × 1 and the condition is a single run of n frames. The activation gets no per-channel slopes, because PReLU with more than one parameter is excluded. Those slopes would have to vary across a lane, which fails once a lane holds frames. The layer array is responsible for choosing the planar path and for falling back otherwise.

Edge cases. Frame counts that are not a multiple of the lane width need a scalar tail. That tail has to add things up in the same order as the vector path (init, bias, then operand by operand, tap by tap, input by input), or results would depend on where the block boundaries fall. Dilated taps read history before x, so the planar history buffer must hold dilation × (kernel − 1) frames per channel. ReLU and LeakyReLU should be written so that lane and scalar paths round the same way and handle NaN the same way. The z scratch is channels × kLayerTile with plane kLayerTile, which means the layer processes in tiles.

Tests should check, on every available kernel path, that a narrow plain model renders the same as the channel-packed path. They should cover block sizes that leave remainders and include dilations above 1. They should also confirm that models with gating, FiLM, multi-slope PReLU, more than 7 channels or a wider condition still take the old path.